Two places in our COM layer each hand back a newly allocated, zero-terminated UTF-16 string that the caller frees with CoTaskMemFree. These are ProgIDFromCLSID's ProgID result and the pwcsName that stream Stat fills in. Each one repeats the same allocate, copy and terminate code, including its own out-of-memory check. I want a single shared way to produce such a caller-owned string copy, so the two spots behave the same and later callers do not write the code a third time.

Right now ProgIDFromCLSID converts the registry text with Utf8ToUtf16, calls CoTaskMemAlloc for size+1 OLECHARs, copies the text, writes the terminator and returns E_OUTOFMEMORY if the allocation fails. TComStreamBase::Stat does the same thing for StatName() when the name is non-empty and STATFLAG_NONAME is not set. I plan to add one helper next to CoTaskMemAlloc and CoTaskMemFree. It takes a std::u16string_view, returns a terminated LPOLESTR, and returns null when out of memory, so each caller only maps null to E_OUTOFMEMORY. Returning null instead of an HRESULT keeps it close to CoTaskMemAlloc and lets Stat assign pwcsName and test it in one condition. Taking a string_view means both a temporary u16string and a named one can be passed without an extra copy.

On edge cases: an empty view still allocates one OLECHAR for the terminator, and CoTaskMemAlloc never asks malloc for zero bytes. Stat keeps its non-empty guard, so an empty name still leaves pwcsName as it was. ProgIDFromCLSID keeps *progId set to null on failure. The helper uses std::copy, so this file needs <algorithm>. The declaration goes in the header with a comment that the caller frees the result with CoTaskMemFree. A test should check that the copy has the right contents and terminator, including for an empty input, and that the ProgID and Stat name still round-trip as before.